The three input popups (join-by-invite, new channel, and the user picker for group DMs) each keep their own copy of the same two pieces of state: an optional error message and a flag saying a request is in flight. They show the same hint, busy spinner and "keys wait while submitting" behaviour, but the state is duplicated field by field in each modal. I want that shared form state held in one common place, so the popups behave alike and new popups can reuse it. The tests for the user picker need to follow.

Today `UserPicker`, `JoinModal` and `CreateChannelModal` each declare their own `error` (an optional string) and `submitting` (a bool). The key handlers set the error when Enter finds nothing usable, clear it on typing, and set `submitting` when they emit an action such as `CreateGroupDm` or `JoinInvite`. While that flag is set they ignore keys other than Esc. The apply code for `GroupCreated` and `RecipientsAdded` clears the flag and fills the error. The drawing code reads both fields to show the message or the "joining…" spinner. The logic is the same each time, but it is written out against three separate sets of fields.

I plan to put these two fields into one small struct that each modal holds as `form`, with `error` and a `busy` flag. I am renaming `submitting` to `busy` because the flag means the form is waiting, whatever the cause. Aggregate initialisation changes. `JoinModal{input, std::nullopt, false}` becomes `JoinModal{input, {}}`, and `CreateChannelModal` collapses its two fields before the trailing kind into one `{}`. The order of the members inside the form struct must be error first and busy second, so that `{"msg", false}` still builds.

Every reader and writer has to move over: the key handlers, the direct-message and server apply code, the popup drawing, and all the tests. In this test file that means the picker navigation case, where typing must still reset the highlight and clear `form.error`. It also means the Enter case, which must still leave `form.busy` false on the "select at least one user with Space" error and set it true on a successful `CreateGroupDm`. Behaviour should not change, so the tests should assert the same outcomes through the new field names.